Several of our test suites each carry their own small helpers for writing raw bytes to a file and reading a file's bytes back for comparison. The copies have drifted: some create missing parent folders and some do not, and one aborts the whole run when a write fails while the others only record a failure. Each new test file tends to grow yet another copy. I want one shared way for tests to put exact bytes on disk and read them back, behaving the same in every suite, so byte-exact ledger and backup checks are consistent and easier to maintain.

Today this ledger test file defines `writeBytes` and `readBytes` in its anonymous namespace. `writeBytes` makes the parent folder with `QDir().mkpath`, opens the file for writing under a `QVERIFY`, and writes. `readBytes` returns the file's contents, or the literal `"<missing>"` when the file cannot be opened. The backup tests have the same pair under the names `writeFile` and `contentsOf`. The GUI tests have a `writeFile` that skips the mkpath and calls `qFatal` on an open failure or a short write, plus their own `fileBytes`. The base, installation, crash and report tests each carry another identical `fileBytes` or `contentsOf`.

The problem is the drift, not any single helper. A test writer cannot tell from the name which failure behaviour or folder handling they will get. There is also a quiet weakness in the `QVERIFY` form. Inside a void helper it only returns from the helper, so the test goes on with a file that was never written, and the failure surfaces later as a confusing comparison. The `qFatal` form does stop, but it lives in only one suite, and it never checks that parent folders exist.

I plan to put one reading helper and one writing helper in a shared test header that every suite includes, and call them `fileBytes` and `writeFileBytes`. I am keeping `fileBytes` as the reader's name because most suites already use it, which leaves them untouched at their call sites. The writer gets a name that does not collide with any of the local `writeFile` or `writeBytes` copies, so a stale local definition cannot silently shadow it. I considered leaving each suite's helpers alone and only aligning their bodies, but that leaves the same drift waiting to happen again. The shared writer should create parent folders and fail loudly on an open error or a short write, which combines the two behaviours. The reader should keep returning `"<missing>"` for an absent file, because many comparisons rely on that marker to show clearly that a file was never created rather than empty.

Several callers depend on that combined behaviour. `saveFailureLeavesOldFile` writes a plain file named "user" straight into the temporary folder, so the write must succeed there without any mkpath trouble. The backup test writes `readme.txt` into a backup folder created just before. The GUI fixture writes `user.ini`, `sz.ini` and `zc.ini` under its own path and previously never needed folder creation, so adding mkpath does it no harm. `gbkBytes` stays local to each file that has it; it is about encoding, not file access, and is out of scope here.

Beyond this file, every suite that had its own copy needs to include the shared header, drop its local helper, and rename its calls: the backup, base, GUI, installation, crash and report tests. The test build has to find the header, which probably means adding the tests' own folder to the include path if it is not already there. That still needs a look. In the GUI suite I will also check whether `control` and `focused` belong in a shared place, since they are generic too.

For checks, the existing byte-exact assertions are the real pin. The round-trip tests for records, categories and the UTF-8-to-GBK rewrite must compare identically through `fileBytes`. The read-only-folder and short-write tests must still see the old bytes preserved. A missing file must still compare as `"<missing>"`, and a write into a not-yet-existing nested folder must succeed.